Threads that delete objects and then end can leave the heap damaged. This happens on plain threads and also on threads where an archive loaded earlier. After such a thread finishes, later allocations and frees on other threads hit a corrupt heap. Ending a thread must leave the heap sound, because worker threads create and delete objects all the time.

Today the archive code keeps a thread_local std::vector<CArchive*> t_loading that lists the archives loading on the current thread. CArchive::OnObjectDeleted walks that vector, and every CObject's destructor calls it. A thread-local object with its own destructor is torn down at the thread's end. If an object is deleted after the runtime has already freed that vector's storage, or late in the thread's teardown, the walk touches freed memory and can corrupt the heap. The fix belongs in the archive code. I will make t_loading a plain thread-local pointer. The first loading archive creates the vector, and the last one to go deletes it. OnObjectDeleted returns at once when the pointer is null. A pointer has no destructor to run at thread end, so nothing is freed behind the code's back. Keeping a destructor-bearing thread_local and adding guards would not remove that ordering problem.

The test lives with the thread tests. Over several rounds it runs a std::thread that deletes objects, and on odd rounds it also builds a loading CArchive over a CMemFile before deleting more. After the join it allocates and frees some blocks and then asserts that _heapchk reports _HEAPOK.